Long inputs are loaded and analysed whole, so the program needs the entire signal in memory at once. It should analyse them piece by piece with unchanged results. That means pre-emphasis of a piece must be able to start from the sample just before it, not from its own last sample.

Today preEmphasize filters x[1..count-1] through emphasizeFollowing. It then filters x[0] with emphasizedSample against the saved last sample of the same buffer, which is a circular wrap. That is right for a whole signal. For a chunk taken from the start of a longer signal, though, the first sample's predecessor is the last sample of the full signal, which a chunk lacks. emphasizedSample is public, so a caller could redo x[0] by hand. I would rather give the header one entry point, preEmphasizeAfter, that takes beforeFirst. preEmphasize then becomes a thin wrapper passing x[count - 1], or 0 when count is 0. emphasizedSample becomes static and leaves the header.

The count <= 0 case must still do nothing and must not read x. The "High emphasis filtering..." / "OK\n" reports stay in the shared path. The run logic gains a chunked branch, and the whole-signal path moves into analyseWholeSignal. The matching check to pin down is that preEmphasize and preEmphasizeAfter with the real last sample give identical buffers.